Backup creation and restore are tied directly to libzip: the restore code opens archives, walks their entries and streams their contents through libzip calls, so the whole program needs that library to build and run. I want zip handling kept behind a single access point, so that where zip support is unavailable the program still starts and a backup or restore fails with a clear message instead. Restore must behave as it does today. That means the same checks on entry names and sizes, the same streaming unpack and the same Italian error messages.

Right now the restore code holds a raw zip_t from zipFiles::openForReading. readEntries calls zip_get_num_entries and zip_stat_index and checks the ZIP_STAT_NAME and ZIP_STAT_SIZE validity bits. unpack opens each entry with zip_fopen_index and reads it with zip_fread in 64 KiB chunks into a wholeFile::Writer. Failures are worded with zipFiles::errorText or zip_file_strerror. Entry even stores its index as zip_uint64_t. So libzip types reach into the restore logic itself, not just into the code that opens the file.

The aim is to let libzip live behind a plugin and be reached through an interface. The zip code is moving out and now takes a ZipTarget and a file descriptor instead of wholeFile::Writer and a path. Given that, this file should only see a ZipReader obtained from zipAccess::open, which hands back a unique_ptr and fills an error string. I could keep zipFiles::Archive and simply guard its calls, but that would still need libzip headers here and would defeat the split. Routing everything through the reader interface means only the access layer has to know whether zip support is present.

The translation is mostly one to one. count() returns a qint64. entry(index) returns a plain struct, and its readable flag replaces the name-validity check while sizeKnown replaces the size check. The size is still a quint64, so the bound against half of qint64's max is kept and compared as quint64. open(index) gives a ZipEntryReader whose read returns a negative value on error, zero at the end, and otherwise the byte count, and whose errorString supplies the damage text. readEntries can take the reader by const reference. unpack needs it non-const because opening an entry probably changes reader state. Entry.index becomes qint64, which matches what count() yields, so the loop no longer needs casts.

I need to be careful about a few edge cases. Directory entries ending in "/" are still skipped. Names still have to pass isBackedUpPath. A reader that reports a negative count means the loop never runs, so the result falls through to the existing empty-archive refusal rather than to a crash. The name can be bound as a const reference because the Entry struct outlives its use inside the loop body. Error messages keep their Italian wording, and only the detail after the colon now comes from errorString. The non-blocking regular-file open that openForReading used to do with DiskFile has to survive somewhere, probably inside zipAccess::open, so that a FIFO named like a backup still cannot hang a restore. I need to check that it does.

Other code has to follow. The backup maker switches to zipAccess::write and checks zipAccess::available() up front. isWholeBackup uses count(). I should look at whether restore also wants an explicit availability check, or whether the error from zipAccess::open is clear enough when the plugin is missing. The build files must stop linking libzip into the main program, and any other includes of ZipFiles.h need updating.

Tests should restore a real backup through the new reader and compare the contents byte for byte. They should check that a non-backup name is refused before anything is written. They should check that an entry whose read fails reports the "danneggiato nel backup" message and leaves the target untouched. Finally, with zip support unavailable, a restore should return an error string rather than crash.